The periodic-table window decides which cells each "Mostrar..." option shows. Today that rule lives in the window's layout header: the letter colours that mark solid, liquid, gas and synthetic, and a per-option "show all / by colour / none" field. The table printout also needs to filter cells the same way. With the rule kept in that one layout file, the screen and the printout can drift apart. The state-by-colour rule should live in one place outside the layout, and both should use it. The six options and their positions, captions and lanthanide/actinide line flags must not change.

The layout header currently defines LetraSolido, LetraLiquido, LetraGas and LetraSintetico, the FiltroTabla code type, and the Muestra enum. Each DisenoFiltro entry carries a muestra and a letra alongside its name, position, caption, tag, code and lineasLanAct flag. frmTabla2::pasaFiltro switches on muestra. It passes every cell for Todas. For PorColor it compares the cell's Letra() with the stored colour, and for Ninguna it returns false. That works for the window, but printing the table is probably going to need the same decision without a window at hand. The window now hands ImprimirTabla the filter code and the cells' letter colours. Copying the colour table a second time would let the two copies diverge.

So I move the colours, FiltroTabla and the matching rule into a shared pages/ColoresCeldas.h, which this header includes so FiltroTabla still resolves. DisenoFiltro keeps only its layout data plus codigo. The rule itself is looked up from that code through FiltroDe and checked with PasaFiltro against the cell's letter rgba. Keying on the code and not on a pointer into Filtros means the printing side never has to depend on the window layout. The two lineasLanAct values that are true, on codes 1 and 2, and every position and caption stay as they are. opt_Click drops pasaFiltro and calls the shared functions, and frmTabla2 gains Letras() to collect the cell colours for printing.

Edge cases include FiltroDe dereferenced right away. Every code from 1 to 6 must map to an entry, or opt_Click would dereference a null. Colour comparison must stay exact on the same RGB values, including the non-pure green 0x00C000. A test should check, for each code, which letter colours pass: all for 1, none for 6, exactly one colour for 2 to 5. It should also confirm those results match what the window showed before.